A second start of the program only finds the running copy when both were started with the same runtime folder. Started with another `XDG_RUNTIME_DIR`, or with it empty, the second start looks for the lock in a different place. It then goes on as a second full copy writing the same stores. The single-instance guard should hold per user whatever the runtime folder is, and the running copy should still receive the hand-over. Separately, the folders where the embedded web view keeps the page's own records should be private to the user before anything is written there.

Today the rendezvous folder is chosen by `rendezvous_folder()`. It is `XDG_RUNTIME_DIR` when that starts with a slash, and otherwise a private folder under the application-data folder. The lock file and the socket both live there, which is why the end-to-end test in `AStartThatCannotHandOverEndsWith101` takes its lock at `run/app.orvane.quorvel.lock`. Two starts that disagree on the runtime folder therefore take two different locks, and both believe they are the primary.

My fix separates the two roles. The lock belongs to the data folder, in an `instance` subfolder that only the user can enter, so every start of this user contends on the same file. The socket can stay in the runtime folder when there is one. The holder writes its socket path into the lock file. A second start reads that path back on each attempt and falls back to its own socket location while nothing has been written yet, because the holder may still be between locking and listening. The reader only accepts an absolute path that fits in `sun_path`. `rendezvous_folders()` returns both places, which is why the unit tests now pass a pair built from one temp folder.

In this test file, the hand-over test should run the second start twice: once with the normal environment and once with `XDG_RUNTIME_DIR` set to empty, since an empty value counts as none. Each run must end with 0 while the first copy keeps running. The test that fakes a silent lock holder has to create its lock where the program now looks: `data/app.orvane.quorvel/instance`, made owner-only first, because the program probably refuses a folder that is not private. It still needs to end with 101.

The same hand-over test is a good place to check the web view's folders. After the socket appears, I wait until `webview-cache` exists under the data folder. Then I stat the data folder, `webview` and `webview-cache` and expect the permission bits to be exactly 0700. Waiting for the cache folder avoids a race with WebKit creating it. Checking the bits masked with 0777, rather than just existence, pins down that they were made private and not left at the default umask. That needs `sys/stat.h`.